The SSE2 substring searches (the two-byte filter search and the ASCII case-folded search) only use the vector path while a full group of sixteen candidate starts fits. Up to fifteen trailing starts then go through the byte-by-byte scalar loop. For short and mid-sized haystacks, and for matches near the end, a large share of the work runs on that slow path. The vector path should also cover the final starts without reading past the haystack, and results must stay the same: the lowest matching start, or npos.

Today both `FindByTwoBytes` and `FindFoldedAscii` run a loop that loads sixteen bytes at the candidate start and sixteen at offset `j`. They compare against the first needle byte and the byte at `j` (both case variants in the folded version), turn that into a movemask, and verify each set bit in ascending order. In the first function the check is a `memcmp` of the rest of the needle; in the second it is `MatchFolded`. The loop stops once another full block would read past the end: `at + 15 <= lastStart` in the first, `at + j + 16 <= n` in the second. Whatever starts remain, up to fifteen, go to the scalar `for (; at <= lastStart; ++at)` style loop that follows the `#endif`.

The fix is to run one more vector block that ends exactly at the last valid start, overlapping starts already checked. For the two-byte search that base is `lastStart - 15`; for the folded one it is `n - j - 16`. The starts below `at` were already rejected, so I mask them off with `~0u << (at - base)`. Because the main loop has just exited, `at` is strictly greater than `base`. Since `at <= lastStart` still holds, the shift is between 1 and 15, which stays well defined. The movemask only sets the low sixteen bits, so nothing above them needs clearing. Every start from `at` to the end now falls inside this block, so whatever the verification returns, a hit or npos, is the final answer, and I can return it directly instead of falling through.

Copying the load-compare-verify sequence a second time in each function would be error-prone. Instead I split each body into a small candidates computation for a given base and a verification over a mask, and use both from the main loop and the tail. The main loop then returns as soon as verification reports a hit. I keep the scalar loop rather than padding or copying the tail into a buffer. Padding would mean extra copies, and the overlap trick reads only bytes already inside the haystack. On the loads, the second one ends at `base + j + 15`. For the folded version that is `n - 1`. For the two-byte version it is `lastStart + j`, which probably stays in bounds because `j` is below the needle length, but I need to check how `lastStart` is computed there.

The tail block needs at least sixteen starts in total, which is the guard `lastStart >= 15` in one function and `n >= j + 16` in the other. Without it, `base` would underflow. When that guard fails, when the haystack is shorter than one block, or when the main loop has consumed everything, the code still falls through to the scalar loop unchanged. Results must not shift: because bits are taken lowest first and earlier starts are masked away, the returned start is still the first match at or after `from`.

No call sites should need to change, since signatures and results stay the same. Any other SSE2 search in the project that follows the same block-then-scalar pattern is probably worth a look for the same treatment.

A test should compare both functions against a naive search over many haystack lengths around the boundaries: total start counts of 15, 16, 17, 31 and 32, and various `from` offsets, including `from` landing inside the overlap region. It should cover matches only at the very last start and only among the tail starts. It should also cover a candidate at a start below `at` inside the overlap that passes the two-byte filter, which must not be reported when the real first match comes later. For the folded search, it should cover mixed-case hits in the tail.